The main window does not work well with screen readers, and it does something odd on first start. The position lists show nothing useful to assistive tools: no rows, no columns, no cell text, no column headers. The status labels carry fixed names such as "Updated" or "Connection", so their actual contents are never read out. Separately, with no portfolios and the disclaimer on, the welcome question can open while the About box is still up. Wanted: the lists read as tables with their headers, the labels read their own text, and the welcome question waits until the About box is closed.

Two problems lead to this. In DeferredInit, the main window posts kCmdShowDisclaimer and kCmdWelcome back to back. The About box runs its own modal event loop, and that loop processes posted events. So the welcome command, message 2083, runs while the box is still on screen. The existing test never noticed, because its dialog script accepts the box without pumping anything. The second problem is accessibility. The labels 1010, 1050 and 1015 have hard-coded accessible names. A screen reader then says "Updated" or "Connection" and never the text the label actually shows, which is the part the user cares about.

For the ordering, I will stop posting the welcome command from DeferredInit and post only the disclaimer. Whatever runs the About box, command 32845, posts the welcome once the box is done, so the two can never overlap. I prefer this to delaying the welcome with a timer or checking for an open modal dialog, because it ties the order to the actual end of the box and not to timing. I need to confirm that the 32845 handler still posts the welcome when the disclaimer is not shown, or the welcome question would be lost.

The disclaimer test has to reproduce the nested loop. Inside the dialog callback I will call RunPosted() to stand in for the box's own event loop, then check that messages.shown is still empty. That check only works if the MessageScript exists before the DialogScript lambda captures it by reference, so its declaration moves above. The expected sequence afterwards stays 2083 answered Yes, then 2076.

For the labels, I will remove the setAccessibleName calls and let QLabel's own accessible interface report its text. One catch follows from that: the existing test reads control->accessibleName(), which would now be empty for those labels. The test should ask QAccessible::queryAccessibleInterface for each control and check that text(QAccessible::Name), once trimmed, is not empty. That tests what a screen reader actually gets. The check that 1047 has the accessible name "Symbol Finder" still holds, because that one is set explicitly.

The lists need a real table interface: a row and column count, cells that report their text, and column header cells. The model already keeps a row's cells as strings, so I will add PositionListModel::CellText(row, column). It returns an empty string when the row or column is out of range, so the accessibility layer can ask for any cell without having to check bounds first. Whatever accessible interface the list widget gets will probably read from that method. I also need to check that the header cell's name includes the sort marker exactly as it is drawn, and that the trailing empty column is counted.

The test should set up a portfolio holding IBM as the default portfolio, open the window, and get the table interface from window->HeldList(). It should pin one row and nine columns (the eight default columns plus the empty one), cell (0,0) reading "IBM", and exactly one column header cell reading "Symbol  ^". The tooltip check on 32782 stays as it is. I am also adjusting PlaceWindow so the window grows by the favorites bar's height plus one when that bar is shown. That is separate, and I should make sure none of this test's assertions depend on the window's size.